The UI tests spell out the game's user-visible strings by hand. These include window titles such as " TARVOLIN!!!" and " Welcome to TARVOLIN!!!", box titles like "Tarvolin Rules", "Tarvolin Credits" and "Tarvolin High Scores", and the "Game Over!" message. If any of this wording changes in the game, the tests break or drift without anyone noticing. The titles and messages should each be defined once, in a shared place that both the game and the tests read. Tests for the main window, the intro window, the replayer and replays should then compare against that one definition.

Right now the main-window test checks the window title against a literal " TARVOLIN!!!". It checks the rules, credits and high-score box titles against string literals typed into each assertion. The intro-window test does the same for its title and the rules box. The replayer test passes "Game Over!" and "TARVOLIN!!!" straight into QtHost::ModalBox. The replay test expects the game-over box text as a literal. The rules body is already compared through tarvolin::kRulesText, so some text is shared and the titles are not. The board title lived as an inline constexpr in the board header, and that is the one place that already hinted at the pattern.

I want one texts header under model that holds every title and message as a const char* constant in the tarvolin namespace. I'll move kBoardTitle there rather than leave it with the board code, so every string sits together. I'm not adding a second copy that the header merely mirrors. Each test includes "model/texts.h". The intro test probably no longer needs "flow/help.h" once its strings come from the shared header, but I should confirm that kRulesText resolves through the new include before I drop the old one. The board header keeps its BoardTexts alias but loses the constant. Whatever else included it for kBoardTitle needs a look, so it can pull in the texts header instead.

There is one edge case. Window titles are QStrings, and the constants are plain char pointers, so the comparison should use QString::fromLatin1. The leading space in " TARVOLIN!!!" has to survive in the constant exactly, and so does the space in the intro title. Box titles are compared as std::string, so I wrap them with std::string(...) to keep QCOMPARE's types matched. The ModalBox calls get longer, so I'll wrap them. While touching the using-declarations, I'll put TickPace back in alphabetical order in both files where it sits out of place.

The tests should still pin down the same behaviour. The main window shows the main title, Ctrl+R opens one rules box, and Alt+O opens the board's two boxes with the board title. About shows the credits title. The intro window shows its own title and the rules box. A finished game produces the game-over text. Only the source of the expected strings changes. The production code that shows these strings should also use the same constants; otherwise the tests only compare against themselves. I need to check that side when I add the header.